Previewing a very large document builds and keeps a fully drawn surface for every page before the preview can show, which takes a long time and a lot of memory. The layout should record only where each page begins, so the preview can draw any single page later. A page drawn this way must match exactly what the full run drew, including its header and caption, even if the header option or caption has changed since.

Today `PageLayout::Begin` and `Pass` open each page themselves. When the host's `HeaderOption()` is set they draw the frame with the host's `Caption()`, then set the pen to the top margin. Nothing about where a page began is kept, so the preview host has to ask `StartNewPage` for a new surface for every page and keep all of them. I will move page opening into a shared `beginPage(header, caption)` that takes the header flag and caption as values. At each page start I will fill in a `PageStart` record (offset, page number, header flag, caption) and pass it to the host through a new `PageStarted` hook, which is a no-op by default. Redrawing then needs only that record and the text, and never asks the host for the header option or caption again. That matters because the user may toggle the header or rename the document after the run.

Replaying a page is not simply a matter of calling `Pass` again. The scanner remembers the next CR LF from its last offset, so I reset it with `SetText` after rewinding. Page 1 is opened by `Begin` and its first line comes from a normal pass. A later page is opened inside a `Pass` that then draws its lines without testing the bottom limit again. So when the page number is above 1 I run the body step once before looping. I split that step out as `passBody`, and the bottom-limit check becomes `pageFull`. Then I keep passing until the text is finished or the page is full. The pass that found the page full belonged to the next page and drew nothing on this one. A test should check that each replayed page matches the original run, with and without a header, and that it stays the same after the options change.